When the game sits waiting for a key or a mouse click, the runtime keeps a core awake. Every empty key read sleeps a millisecond and returns, so the wait loop spins about a thousand times a second, even when the player is idle for minutes. That burns CPU and battery and keeps the machine from idling. An idle wait should cost essentially nothing. A key, a click, a pause toggle or a request to end the step must still be noticed right away.

Today Key_Read checks the ring buffer between keys.head and keys.tail. When it is empty it calls Sys_Sleep(1) and returns an empty string. The game's key wait calls it again on every pass, so an idle wait never really sleeps, it only yields in 1 ms slices. Mouse_Input does the same on an empty queue. Other waits poll too: the pause loop sleeps 10 ms at a time, the page-swap handshake spins on Sys_Sleep(0), and the timer thread polls.

I want the game thread to block until something new happens. The producers have to signal that. Key_Store raises a wake once it publishes the tail. So does the Pause key when it sets pauseFlags, and so does the key that clears pause. Mouse_Append, TimerEvent_Poll and the page-swap grant get the same treatment. The Break path only sets endRequested, which the main thread reads at the end of its own event pass, so it needs no wake.

A single empty read must not block, because the game may poll between frames while doing other work. That is why the reader takes a news counter before it looks at the buffer and rests only after an empty read that follows another with nothing new between them. Taking the counter first also avoids a lost wakeup: a key stored after the check but before the sleep moves the counter, so the sleep returns at once.

Tests should cover these points:
- A key stored during an idle wait is returned promptly.
- Two empty reads in a row block instead of spinning.
- A pause toggle and an end request both wake a sleeping wait.